When a sensor is required through a device record whose MAC has lower-case hex digits, the new profile keeps that lower-case MAC. The worker's scans and commands use the upper-case form, so the profile's commands reach no sensor. A sensor required by a MAC in either case should end up as a profile that names the sensor the way the worker does.

Today method_require_sensor reads the device's Address, looks the MAC up in the session registry, and on a miss builds a new profile from the device record it was given. The registry now keys a well-formed MAC by its upper-case form, so lookup and registration already ignore case. The record that the profile is made from still carries the caller's lower-case address, though, and that address is what the profile uses to talk to the worker. Fixing the key alone is not enough. The record has to name the sensor in upper case too. Rather than mutate the caller's object, I'll build a fresh BLEDevice through g_ble_device from the record's Name, the upper-cased MAC, and its RSSI. profile_for_recording already makes records this way.

The edge cases are these. If the text is not a sensor MAC, or has no lower-case digit, upper_case_mac returns nothing, and the original device is used unchanged. If Name is missing, I also fall back to the original device, since I can't rebuild it faithfully. A missing RSSI becomes 0. A test should require a lower-case MAC and check that the profile's device Address is upper case and that a second call in the other case returns the same profile.